Pictures in a show can only sit still; there is no way to give one a slow pan or zoom across its frame. I want each picture to be able to carry an optional motion that can be set, changed and cleared, and that the preview plays. Every edit to a motion must undo and redo like any other project edit.

The history header keeps one `Change` variant that covers inserted, removed and moved pictures, values runs, captions runs, the soundtrack and the first frame. `Project::replay` dispatches on that variant. Nothing in it can hold a picture's motion. `PictureEntry` is gaining `std::optional<PictureMotion> motion`, so a motion edit needs its own record: the index plus the before and after optionals. I use optionals so that undoing can bring back "none", meaning a still picture, and not some default motion. I make it a single record per picture and not a compact run like `PictureValuesRun`, because motions are larger and are set one at a time or by a preset. I still need to decide whether grouping them is worth it later.

Alongside this I need `changeMotion`, which records and then assigns, and skips the record when nothing changes. I also need a branch in `replay` that picks after or before by direction, plus the `<optional>` include here. A test should show that undo and redo of set, clear and preset steps bring back the exact optional. It should also show that a merged drag undoes as one step.